The Youdao text translation code does not match the project's current formatting style. The request-signature call and the form-body string are wrapped by hand in a way the formatter would reflow. We want this code to match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

In TranslateOnceYoudao, the sign value is built by calling MakeYoudaoSign with the app key, app secret, YoudaoTextSignInput(q), salt and curtime. The POST body is built by joining q (URL-encoded), from, to, appKey, salt, signType v3, sign and curtime. Both statements are wrapped by hand, and the break points differ from what the formatter now gives. The header for the same class is also being reformatted: argument lists are rewrapped and the access specifiers are indented. So this file needs to follow the same style. The same header change also swaps the worker std::thread for sm::WorkerThread, but that is separate and does not touch this function.

I let the formatter rewrap both statements and change no tokens. The MakeYoudaoSign call moves onto its own continuation line. The form concatenation breaks before "&appKey=" instead of after it. The argument order, the parameter order and every string piece stay the same, so the request body and signature input are byte-for-byte unchanged. No new test is needed. The build and any existing signing or form-building tests should still pass, and a formatter check on this file should report no differences.